Multi-point runs step every site record one after another on a single core, so large site lists take a long time. We want the points of a multi-point run stepped side by side on several workers, with the count taken from ZIRTA_THREADS or the available cores. The output must stay exactly what the sequential run writes: console text, the main and flux files, the message file and the carry-over files. This includes values such as low vegetation's storage that one point hands on to the next. The driver tests need to hold that equivalence to account.

Today the test helper `run` builds a fresh global state, redirects `std::cout` into a string stream, calls `start_up` and then `run_cases` with the given time steps. It takes no worker count. Once `start_up` reads the worker count from ZIRTA_THREADS or the cores, a test's result would depend on the machine it runs on. So I give `run` a `workers` argument, defaulting to 0 for "leave what start_up chose". When it is positive, it overrides `rs.workers` after `start_up` and before `run_cases`. The override has to come after `start_up`, because `start_up` sets the field itself.

The risk in stepping points in parallel is state that one point leaves for the next. The driver's plan is to step a point again, in turn, when it started from other handed-on values than its predecessor left. A test that only runs independent points would never exercise that re-stepping. So I add a land step, `handing_land`, that wraps `fake_land` and deliberately hands a value on through `g.stll`, which is where low vegetation's storage lives. On a case's first record (`g.iw == g.istart`) it writes 280 plus the stored value into met column 32, the surface temperature. On every record it then leaves the case's `freq_id` in `stll`. Any point that starts from a wrong handed-on value therefore shows it directly in its output.

The site list has five records. Records 101 and 105 share met block 11, and 102 and 104 use blocks 22 and 33. Record 103 asks for block 99, which I expect `three_points.met` not to contain. That gives four cases that run and one "Not finding met data" line. The not-found line must land in order in both stdout and the message file, and a skipped point must not disturb the chain of handed-on values.

The sequential run, with one worker, is the baseline. There I check that the main file has 4 × 27 lines. I also check that the first record line of the second case carries "  381.00 ", which is 280 plus 101, so the value really crossed from one point to the next. Then, with 2 and 4 workers, I compare stdout (with run time stripped), `site.zrt`, `site.flx`, `inferred.out`, `zirta_ro_soil.dat` and `zirta_ro_times.dat` exactly against the baseline. I use `SCOPED_TRACE` so a failure names the worker count, and `<map>` holds the named outputs.

The test captures console text through `std::cout`. The driver now writes through `files.console`, which probably defaults to `std::cout`; I need to confirm that, or the stdout comparison would see nothing. Existing tests call `run` without a worker count, so they keep whatever `start_up` picks. Forcing them to one worker would be more deterministic, but leaving them lets them double as checks on the parallel path.